The command-line build has no way to give editors and language servers a compile commands database. It also gives no sign of how far a long build has got. Users want an option that writes that database before building, so it is there even when the code does not compile yet. They also want an option that numbers each step's group line against the project's step count.

At present buildFromCommandLine picks the element, checks the configuration, and builds a KestrelBuilder on the stack. It hands that builder to buildSystem->build and returns kFailed when buildFailed is set. I add two options to KestrelArgParse. One is -compile-commands, which takes a file name and stays null when the option is not given. The other is -progress, a plain flag. The compile commands file is written before the build, not after it. A failed compile can end the process, and the file is most useful when the code is broken. I call writeCompileCommands with the same build system, element, config name and batch flag the build will use. If it fails, I throw HException with its error message and do not carry on as if nothing went wrong.

For progress I pick the builder at runtime through a std::unique_ptr<KestrelBuilder>. ProgressBuilder is probably a subclass that takes the same constructor arguments. That keeps a single build call and does not copy the build line into two branches. A test should pin down three things. With no -compile-commands, no file is written. A write failure stops the run before any build step. With -progress, each group line starts with its step number and the total.